Compressing data that holds no matches, such as photos or files that are already compressed, is slow at the normal settings. The compressor still runs a full match search at every byte position, even after thousands of positions in a row have found nothing. I want such runs to go faster at the normal and faster settings. Compression must not suffer: data that repeats after a long incompressible stretch should still be found almost in full, and maximum deflation should keep searching everywhere. Output must stay correct and round-trip exactly.

Today QueueAndWriteBlocks does a chain search at every position while KeyLength(at) is 3. When nothing better is found, it queues the literal and calls AdvanceByOne. On random input the search almost never succeeds, so nearly all the time goes into chain walks that return nothing. The cost comes from searching, not from inserting, so I want to search less often while still inserting every position into heads and chains. That keeps every passed position findable for later data, which matters when a stretch of the noise repeats.

My plan is to count misses in a row and reset the count to zero whenever a better match is taken. Once the count passes kSkipAfterMisses (256), each miss also passes a few more positions without searching. The step starts at 1, grows by one every kSkipGrowth (16) misses past the threshold, and is capped at kLongestSkip (7). Growing slowly means a short dry patch in otherwise good data costs little. The first match puts it back to every position. I take the bytes with a new Here(at) accessor on the window, queue each one as a literal, and move the cursor with Advance<T>(at, n, n). I expect that inserts all n positions, but I still need to confirm it. Before each skipped literal I check block_due and call write_block(false), as the loop already does elsewhere, so block boundaries stay right. I clamp n to at.end - at.cur so it never runs past the data. I also need to check that Advance copes when the cursor lands at or near the end, where KeyLength drops below 3.

I only skip when ChainLength() is at most kSkippingChainLength (256), so a deep search such as maximum deflation still looks everywhere. I also only skip after first_kilobyte_rule_spent, so the text check on the first kilobyte sees an unchanged stream. That check currently fires only when QueuedInputSize() is exactly 1024, and a match longer than one byte can jump past that value, which would leave the flag false for good and skipping would never start. So I set the flag once the size is at least 1024, but keep the deeper-search doubling for the exactly-1024 case, so its behaviour does not change.

One existing test, ThreeByteMatchesFartherThan4096AreDropped, builds a run of unique keys and then repeats the first 3 bytes. With letter 'n', that run goes past the miss threshold, and the final 3-byte match could land on a skipped position. The test is about the distance rule, not skipping, so I move it to 'x', whose deep search does not skip.

I also want a new test for letters 'n', 'f' and 's'. In one case, a stretch of a 30000-byte random run appears again; in the other, random noise is followed by text, then the same text again. The test should check that the output round-trips and that at least 99% of the bytes after the repeat point are covered by matches, counting stored blocks so positions stay right.